When someone types a number into an entry box on the settings pages, a bad value is silently reset to the stored one, and a value that gets adjusted gives no explanation. Users should get a message saying what happened, a warning when the value is refused and a note when it is corrected. Leaving a box untouched should stay silent. This should work the same way on every page.

Today each page wires its own editingFinished handler. In the system page, bindNumberEntry runs ApplyNumberRule on the box text. If the value is refused, it puts back ShownEntryText of the stored cell. If it is accepted, it writes boxText to the box and cellText to the table. The alarm page has its own bindAlarmEntry and bindInputEntry doing much the same. EntryOutcome already carries a message, but no page ever shows it, so the user never learns why a value changed. Rather than add a message box to every copy, I'll put a shared binder, bindNumberBox, into PageKit. It takes the rule, a reader and a writer as callables, so a page can supply a rule that depends on the current channel count. I'll also add a tell helper for handlers that stay hand-written, such as the CH.NO and D/I NO. selectors. tell shows Information when the value was accepted and Warning when it was refused, and does nothing for an empty message.

One edge case matters. editingFinished also fires when focus just leaves the box, so if the text still equals what ShownEntryText would show for the stored value, the binder must return early. Otherwise an untouched box could raise a popup or rewrite the cell. Rules need names, via .named(...), for messages to read well. A test should cover three cases: an untouched box shows no message, a refused value puts the stored text back with a warning, and a corrected value writes cellText to the table.